A view's chunk directories should fail cleanly when they cannot grow: covering a slot then reports failure and leaves the view's existing chunks in place. They also need no teardown, because like every allocator record those chunks stay reachable until the process ends.

Each KELView keeps two directories of chunk pointers, iEntryChunks and iZoneChunks, as KELGrowArray members built with a step of 16. Grow fills them with zeroed chunks from KELAllocateRecord and returns false when memory runs out, and Cover relies on that. The directory is the weak link. Grow can only report an out-of-memory there if the container reports it, and KELGrowArray probably brings its own allocation and teardown, which these records neither want nor need. I am replacing it with a small aggregate that keeps count, capacity and a raw pointer array on the C heap. It grows through realloc in steps of 16, and Append returns false without touching count or data when realloc fails. On purpose it has no destructor. Grow only changes its parameter type.

The edge case is a failed realloc after KELAllocateRecord has already succeeded. The directory must still hold every pointer it held before, and count must not move. Any other code that reads these members through KELGrowArray's interface still needs a look. A test should check that Cover returns false when the directory cannot grow, and that earlier chunks stay intact and in order across several 16-entry growths.